The source code has drifted from the project's formatting style. Some lines run past the column limit, long calls sit on one line, and namespace-closing comments have one space before the `//` instead of two. We want the code reformatted to the house style with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

In makeScreenBackend, two return statements build a NullScreenBackend with its whole message on one line: the "turned off for this session" message and the unknown-backend message with its %1 argument. Both lines run past the column limit the other wrapped code in the file keeps to. The closing comment for platform::capture also has one space before the `//` instead of two. The same drift appears across the codebase: long test expectations, GTEST_SKIP lines, printf calls and one-line function bodies all exceed the limit. So the cause is formatting, not logic. The fix is to run the project's formatter over the affected files and keep its output, rather than hand-wrapping lines, so that what I produce matches what the tool would regenerate.

The only risk is changing meaning. The message strings, the handling of KORVA_SCREEN_BACKEND and DISPLAY, and the .arg(wanted) substitution must stay byte-for-byte the same. Splitting a call across lines cannot change behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.